The Python-facing list of searches does not say how its entries map to the catalogue's CDC searches or why they sit in that order. The file also relies on standard headers only transitively. Make it self-documenting and self-contained, with no change in behaviour.

Right now kSearches lists the searches starting with brute, with more guarded by SPHEREBENCH_PYTHON_HAS_SEARCH_LAYER. Nothing says that these entries correspond to CdcBrute, CdcPruned and CdcIndex in bench/search_catalogue.h, or that the order runs from slowest to fastest on repeated queries, so that the indexed search comes last. I'll add a short comment above the array saying exactly that. It is better than renaming entries, because the names are what Python callers pass. The file also uses std::move, and probably std::begin/std::end or std::size over the array, without including <utility> and <iterator> itself. I'll include both directly rather than rely on other headers pulling them in.

In make_search_table there is a comment saying that moving the table keeps the vector's storage. That is a general property of std::vector moves, not something this function guarantees. I'll drop it so the build call stands on its own. If the index's reliance on stable storage needs stating, it probably belongs with SearchTable, and that still needs a look. Behaviour doesn't change, so existing tests should pass as they are. The main check is that the file compiles with and without the search layer enabled.